Loading a file into a version that already holds accepted rows of the same format silently adds the new rows next to them, so loading a file twice doubles every row. The user should be warned before anything changes, told how many accepted rows the version already has and how to replace them, and be able to cancel. Also, when the user agrees to save the imported data at the end, the spreadsheet contains all of the version's accepted rows, earlier loads included. It should contain only the rows of the load that just finished.

Today `Ejecutar` takes the lock with `BloqueoCargue` and goes straight into the load. Nothing looks at what the version already holds. At the end, `FinalizarCargue` assigns identifiers and runs the update that turns the running load, the version's rows with Loaded = 1, into accepted rows. It then asks "Desea guardar los datos importados?" and, if the answer is yes and `Exportar` is set, exports `SELECT * FROM tabla WHERE IdVersion = :v AND Loaded = 0`. By that point the new rows are indistinguishable from every earlier accepted load of the version, so the spreadsheet picks them all up. That is why the export is wrong, and it has the same cause as the silent doubling: a load only adds rows.

For the warning, I count the rows of `formato.tabla` with IdVersion equal to the version and Loaded = 0. I ask only when there is at least one. The question goes in right after the lock is taken and before the wait cursor and any other work, so answering no leaves everything as it was. The text gives the version, the count and the table in upper case. It explains that a file already loaded would end up there twice and points to the Versiones form for unloading. The count and the message each get a small helper, so the text lives in one place.

For the export, I could try to filter the query afterward, but once the stamp runs there is nothing left to filter on. So I copy the load's rows aside before the stamp, inside the same transaction and after `AsignarIdentificadores`, so the copy carries the assigned identifiers. The copy is a temporary table created empty from the target table's shape. It is filled with the rows matching `CargueEnCurso`, and its Loaded is then set to 0 so it looks like the accepted data it represents. The export then reads everything in that table with no parameters. The copy is made only when `Exportar` exists, and I capture that once as `guardar` so the copy and the final check agree. The insert is capped at `MaxFilasExportacion`. Past that size the spreadsheet cannot take the rows anyway, and keeping more would only cost time. I expect the export's own limit check to refuse it with its usual message, but that still needs a look.

Cleanup needs care. I drop any leftover table of the same name before creating it, in case an earlier run was cut short. After the transaction, a small guard object drops the table in its destructor, so it goes away whether the export succeeds, is declined or throws. A failure in that drop is caught as `ErrorUsuario` and ignored, because a temporary table ends with the session anyway.

One thing to watch is that the count uses `formato.tabla`, while the message is built from `tablaActual`. I expect them to name the same table, but it is worth confirming. A case the code already handles: a version with no accepted rows is never asked, so the question order stays the same for first loads.

The tests should pin down the exact new question text and its position right after the version question. They should show that answering no stops the load, and that existing cases with an accepted row now need an extra yes. The test harness should count the rows the export query returns at the moment it runs. With an earlier accepted row and another version's running row present, that count should equal only the rows of this load.